The archiver decides whether to deflate or store a file by its extension. A text file that happens to be called .mp3 is stored uncompressed, and an incompressible .flv or .mp4 is deflated for no gain. Whether a file is deflated should depend on what the file holds, on both the archive-file road and the streaming package road. A compression level should also be honoured, where 0 stores everything. Large multi-piece files, empty files and one-byte files must come back whole. Many small files must still land in the archive in name order.

Today the libzip road in `Archiver::Compress()` calls `is_compressed_media(path)`. That function lowercases the extension and compares it against a fixed list: .jpg, .jpeg, .png, .gif, .mp3, .swf, .qmf and .yrk. Files on the list are stored and everything else is deflated. The name decides, so a .flv or .mp4 of random bytes goes through deflate for nothing. Worse, a text log named .mp3 is stored raw and bloats the package. The streaming road through `ZipWriter` needs the same decision. Both roads must agree, because the tests compare them side by side.

The fix I want is to decide by content. On the libzip road the file is already opened as a probe to make sure it can be read. I can read up to `kProbeRead`, 128 KiB, from that probe and ask `worth_deflating` with the configured `compression_level`. If the answer is yes, I set ZIP_CM_DEFLATE at that level, otherwise ZIP_CM_STORE. An empty probe stores, which covers empty files. I considered just growing the extension list, but that only moves the misjudgement to other names. Trial-compressing a whole file is too costly for gigabyte media. A bounded probe is a reasonable middle. The writer takes the level in its constructor, and `set_level` lets a kept writer pick up a level changed between batches. I also change `packed_mode` to take a mode value so both roads can share it.

Edge cases I need to cover. A file of one byte cannot shrink, so it should be stored. A 100-byte text with a media extension should still deflate. A file larger than 2 MiB spans several of the writer's pieces, and I need to check it comes back intact with a valid CRC. Level 0 must store even highly compressible text, and levels 1 and 9 must both round-trip. If workers prepare entries in parallel, the output order must still follow the sorted names.

This moves other tests. Some road tests relied on extensions to force a stored entry and used patterned filler bytes. Those bytes may now deflate, so they need random bytes from a seeded mt19937 to keep large stored entries spanning several chunks. The unpack budget expectations also shift, probably because a package can now deflate very well. The test of a package past 2 GiB should gain a case of zeros that deflates to about 2 MB.

In this test file I add a memory `ArchiveSink` so the forward writer's output can be opened with libzip from a buffer under ZIP_CHECKCONS. A `packed_of` helper reads each entry fully. The extra one-byte read must return 0 so libzip verifies the CRC, and the helper records whether the entry was stored.

The first test pins that config.xml, a .mp3 full of text, a large .log and a small .ogg of text are deflated. Random .flv and .mp4, the empty file and the one-byte file must be stored. On both roads every entry's content must match, and the archive must stay under the raw size plus 200 bytes of records per entry plus a little. The second test loops over levels 0, 1 and 9 and checks that `play` is stored exactly when the level is 0. The third writes 600 mixed files across seven folders and expects the non-folder entry names in sorted order, each with its content intact.